When a folder listing shows its shortcuts in batches, each shortcut that becomes visible marks its own label and icon area for repaint. Each mark joins a pending repaint region that keeps growing as the batch goes on. So the cost of showing a batch rises faster than the number of shortcuts in it, and large folders fill in more slowly than they should. Showing a batch should cost one combined repaint mark for all the shortcuts it reveals.

In placeListedLinks, the loop takes stacked shortcuts while job.next is below job.stacked.size() and shown is below job.pacing.count(). It skips any that listedLinkStillHere rejects. For the rest it calls stackListedLink and MoveLinkIcon with IconRedraw::WhenChanged, then showListedLink(j, true). The batch stops once the clock reaches ListingBatchMs. The shortcuts are laid out while hidden, so only showing them costs a repaint. But each show marks its area on its own, and every mark merges into a region that has grown with the earlier shortcuts of the same batch. That merging, not the painting itself, is probably what makes a full batch expensive.

The forms layer has a LightLayer with a Batch guard. I plan to wrap the whole loop in a scope holding one Batch, so the areas gather while it lives and get marked once, joined, when it goes away. The elapsed-time check stays inside that scope and the job.lastShowWorkMs measurement stays after it, so the flush falls outside the per-shortcut timing but inside the measured batch work. I still need to check how LightLayer behaves when Batch is nested, in case something inside showListedLink already opens one. I also need to check that an empty batch, where every entry is skipped, leaves nothing pending and no stray repaint.

A test should show a batch of several shortcuts and check three things: every shown shortcut's area gets repainted, the repaint is marked once rather than per shortcut, and a batch cut short by the time limit still flushes what it revealed.